Many public members of the processing component's header have no documentation: the constructor and destructor, the selection getters, background, undo, clipboard, clearing, several color and filter operations, histogram equalization, the effects, hidden text and the dialog options. Users have to read the implementation to learn defaults, ranges and what happens with no selection. Every public member should carry a short, accurate comment, and the member groups should appear correctly in the generated reference. The neighbouring controls (ruler, HSV picker, preview dialog) need the same treatment, so the public headers read consistently.

The header for TKorvaneProc is already partly documented. GetReSel, Contrast, Negative, ConvertToPalette, WriteHiddenData and DoPreviews have comments, and the class is split into named groups: Attachment, Selection, Background, Undo, Clipboard, Clearing and cropping, Operation protocol, and Other properties. About half the public surface is still bare, though. That includes the constructor and destructor, GetSelX1..GetSelY2, GetReBackground and SetReBackground, the whole undo API, most clipboard calls, Clear and ClearSel, IntensityRGBall, ConvertToGray, CastColorRange, Threshold, ApplyFilter, Merge, Lens, Wave, BumpMapping, the hidden-text calls, GetHiddenDataSpace, OnProgress and Notification. The two enum sets, TPreviewEffectsSet and TPRPreviewsParams, and the class itself also have no description.

The group markers need fixing as well. In the Selection and Operation protocol groups, the "/// @{" sits directly above a member's own "///" comment, so the two probably merge into one documentation block. Either the grouping is lost or the marker ends up inside that member's text. Doxygen's usual form for a member group is the plain "//@{" / "//@}" pair, which is not a doc comment and so cannot merge with its neighbour. I will switch every open and close marker to that form. Moving the markers away from the comments with blank lines would also work, but it is fragile and the other headers use the same pattern. The "@name" lines stay as they are.

The hard part is accuracy, not wording. Each new comment has to state what the code really does, and I still need to check each one against the implementation. The facts I intend to write are these. The constructor leaves AutoUndo on, the undo snapshot empty and the background 0. GetCanUndo is true only when the snapshot is larger than one pixel in both directions, ClearUndo makes it 1 x 1, and Undo keeps the snapshot so it can be repeated. SelCutToClip does nothing without a selection, while SelCopyToClip falls back to the whole bitmap. The selection getters return 0 and the last column or row when nothing is selected. ConvertToGray uses (21 r + 71 g + 7 b) div 100. GetHiddenDataSpace is ((3 x width - 2) x height) div 8 - 8, floored at 0. Merge keeps Percent of the image, and Wave does nothing when Amplitude or WaveLength is 0. Where I cannot confirm a statement, I leave it out rather than guess.

Several edge cases deserve explicit wording because they differ from the rest. Clear ignores the selection, and ClearSel covers a polygon too. PasteFromClipboard replaces size and format, whereas PointPasteFromClip keeps the size. ApplyFilterPreset ignores unknown presets. Lens treats a refraction below 1 as 1. ReadHiddenText returns noise for an image that hides nothing. The dialog language msSystem follows the default locale. The setters for language and preview options only take effect at the next DoPreviews.

The same work spans the other public headers. TRulerBox needs its enums, event types, TRulerGrip fields and grip and view accessors documented. THSVBox needs its constants, ranges and getters documented. TfPreviews needs its constructor, views, state setters and page and value accessors documented. All of them use the same "//@{" marker change so the generated reference is consistent. For the preview dialog, the note that an empty effects set offers every page should match what SetEffects actually does.

Nothing executable changes, so the build must stay identical and existing tests should pass untouched. A good check is to run doxygen with undocumented-member warnings on and confirm that these classes produce none. The generated pages should also show the named groups with their members and no stray "@{" text. Any behavioural claim I want to rely on, such as Undo being repeatable or CanUndo after ClearUndo, could be pinned by a small unit test. That way the comment and the code cannot drift apart.